The file dialog helpers in the editor take a parameter struct whose name, "spec", reads as if it were a specification document. In practice it is simply what the caller asks of an open or save dialog: a title, a filter and a proposed file name. The word "spec" is also used loosely in a spell-checker comment, which makes searching for it misleading. The type and its parameters should be named for what they are, a request to the dialog, at every call site and in the test hooks. Behaviour must stay exactly the same.

Today `ShowOpen` and `ShowSave` take a `FileDialogSpec` named `spec`. Each first checks whether a test answer is installed in `answers()`, and if so hands it the struct. Otherwise it calls `QFileDialog::getOpenFileName` or `getSaveFileName` with `spec.title`, `spec.fileName` and `qtFilter(spec.filter)`, then passes the result through `nonEmpty`. The `setOpenAnswer` and `setSaveAnswer` hooks and the `Answers` struct are typed on the same struct. Nothing about the behaviour is wrong. The name is the problem, because "spec" suggests a specification when the object is really the question put to the user.

I will rename the struct to a request type and call the parameter and the local variables `ask`. That covers the header, the declarations, the `Answers` members, and the two setters. I considered keeping the old name as a type alias so nothing else needs to move. I am not doing that, because it leaves two names for one thing and the old one would keep turning up. A plain rename is mechanical, and the compiler will point out any use I miss.

The callers have to follow. These are the toolbar's `InsertPicture`, `SaveAs` and `Open`, the spell-check options' `cmdSelectFile_Click`, and the test lambdas passed to `setOpenAnswer` and `setSaveAnswer`. In `SpellChecker::CheckSpelling` one comment says "the spec's" 1-based end position. It actually means the word's end, so I will reword it to keep a search for "spec" free of stale hits. The fields and their meanings (title, filter, fileName) stay as they are. No test needs new assertions. The existing ones should still compile and pass unchanged in substance: cancelling leaves the text alone, a bad picture path reports "Select Picture Error", and the save test still sees the proposed file name through the request.